The import's write journal should count objects already on the token without running extra searches of its own. Today it runs its own class/CKA_ID/label search and a separate nameless count. It misses objects a module left half-made, which may not yet be marked as token objects or may show no class. It also does work the import index has already done.

Right now StoredObject takes the session and runs its own C_FindObjects by class, CKA_ID and label. It then reads a print for each hit and counts the Same matches into before. Separately, the nameless count comes from a CountNameless pass that is cached as an optional in the import index. Both pass over the token again when the index has already read it. Also, the index filters on CKA_TOKEN, so an object cut short before it says it is a token object never gets counted.

I'm turning StoredObject into a pure builder that takes before from the caller and no longer needs the session. ImportJournal first reads the superseded objects with ObjectOnToken, skipping any handle that comes back invalid. It then derives before by counting the older prints that match. This rests on one assumption: an object with the same print must be among the older copy, and stored CA certificates are not on the token.

The index drops the CKA_TOKEN filter. It counts an object as nameless when it has neither label nor ID, or when reading it fails with CKR_ATTRIBUTE_VALUE_INVALID, which SoftHSM2 gives for an object cut short before its class. It also exposes ReadInLogin.

Tests should pin down three things: before matches the number of superseded copies with an equal print, a destroyed superseded handle is skipped, and half-made objects raise namelessBefore.